When the tool refuses to edit a source file or its log, it prints only that the file cannot be edited. It does not say why. The cause might be a missing file, a directory, a symbolic link, a read-only file or directory, a lock held by another process, a full disk, a file that changed after it was read, or a marker in a // comment. Each refusal should add one line on standard error giving the reason and naming the file concerned, in both the English and German texts. The --diff and --check modes should also warn when a real run would refuse a file. Without a reason, users must guess what to fix.

Today a read failure in ReadSourceLine, SkipSourceLines or SourceLineEnd is caught as a bare Exception. The tool throws a new Exception carrying only SCannotEditFile formatted with the shown path, so the platform's own message is dropped. The same single line covers every other cause. A user looking at a refusal cannot tell a dangling link from a locked log or a full disk. The fix is a second line per refusal, carried by the refusal itself, so that wherever refusals are printed the reason follows the message.

This file holds the German texts and the unit finalizer, so my part here is the German side of the reason strings. The other files declare the externs with comments, assign the English texts in AssignHistrelTexts, and build the refusals from a file problem and the concerned path. I need one German string per reason, each starting with "Grund:". These are missing, directory, link, FIFO, not regular, second name (hard link), not readable, not writable, directory not writable, sticky directory, locked for 10 seconds, log owned by another user, log readable by users who may not read the source, disk full, generic system refusal, raw system message, backslash in a listed name, // marker, code change, changed after reading, temporary file kept, own temporary name, and not replaced. There is also the "Warnung:" line that --diff and --check print when a run would refuse a file. The 10-second figure has to match the English text exactly, since both describe the same lock wait.

The existing German strings use Latin-1 escapes like \xFC, so I keep that: \xF6, \xE4, \xDF. One trap is that a hex escape runs on through any following hex digits. "au\xDF" followed by "erhalb" would be read as \xDFe, so I split the literal with adjacent string concatenation. I also have to check "ge\xE4ndert" and "erneut ausf\xFChren". In those, n and h are not hex digits, so those escapes stay intact. Where a text has %s it must appear exactly once, like the English, because FormatText fills it with the shown path. SReasonMarker, SReasonCodeChange and SReasonOwnTemporary take no argument in either language, and I keep them that way.

The alternative the code suggests is to just append the reason to SCannotEditFile's message. That would merge two sentences into one line and break the rule that the reason is its own line on standard error. It would also lose the structure that lets --diff and --check print SRunWouldRefuse followed by the reason. So I keep separate texts. I also keep SReasonSystem as a bare "Grund: %s" wrapper, so the platform's message passes through untranslated when a read of the source fails.

Every new string must also join the list in FinalizeHistrelConstantsUnit, so it is cleared and shrunk like the others at shutdown. Missing one would not break anything visible, but it would go against how the unit releases its texts. I list them in the same order as the declarations so the list is easy to check against the header.

Tests should pin the following. Each refusal kind prints its message and then exactly one reason line naming the concerned path; for a log, that is the log's path, not the source's. A failed read carries the system message. --diff and --check emit the warning line followed by the reason for a file a run would refuse. The German texts render the escaped characters correctly, especially the split "au\xDF" "erhalb", and no German text has a %s count that differs from its English twin.